The editor layout leaves four spots empty. The oscillator panels, the filter panel, each envelope panel and the LFO page have comments that say "display goes here", but nothing is drawn there. Users see no wavetable frames, no filter response curve, no envelope shape and no LFO waveform. They also cannot drag on those areas to change WT Pos, Cutoff or Resonance, or draw a custom LFO shape. The displays should appear in those reserved areas and respond to the mouse. Where the interaction is not obvious, they should carry help text that explains what dragging does.

Today addOscillator, addFilter, addEnvelopes and addLfos build their panels, toggles, choices and knobs around gaps. Each gap holds only a comment naming the widget that belongs there: OscDisplayW, FilterDisplayW, EnvDisplayW and LfoDisplayW. The layout already leaves room for them. In the oscillator panel the table choice starts at x + 128, so the region to its left from y + 14 down is free. In the filter panel there is a band under the header row before the knobs. In each envelope panel there is a strip above the knob rows, which start at y 366. On the LFO page the source chips are in a column at x 8, leaving space to their right. The cause is simply that the widgets were never placed.

The widget classes probably exist elsewhere in the ui folder. All I need to do here is include their headers and add instances through the Builder, with rectangles that fit the gaps. OscDisplayW takes the oscillator index so it follows the right osc row, at { x + 4, y + 14, 120, 46 }, which ends before the table choice at x + 128. FilterDisplayW gets { 472, 199, 220, 34 }, inside the panel that starts at 468 and is 228 wide. EnvDisplayW takes the envelope index k and gets { x + 4, 310, 162, 38 }, which stays inside the 170-wide panel and ends above the knobs. LfoDisplayW gets { 62, 302, 300, 76 }, just right of the 46-wide chips. I still need to check each constructor signature against these calls.

I follow the existing pattern of wrapping b.add in setHelp with a title and a sentence. The oscillator, filter and LFO displays all hide an interaction: dragging moves WT Pos, dragging changes Cutoff and Resonance, and drawing a custom LFO shape is possible. Help text is how a user discovers those, so they get it. The envelope display gets no help text, which suggests it is read-only. If it turns out to take drags, it should get help text too.

The order of adding matters. Widgets appended later sit on top, so each display must come after its panel. It also must not overlap the chip, toggle or choice rectangles, or the hit testing will be ambiguous. The envelope chip at x + 124, y 297, is 9 high, which ends above 310. The oscillator toggle and choice are on row y + 1 and are 9 high, which ends above y + 14. Those clear the displays.

Supporting tools change alongside. Tests now share a single addWidgetTo and rowsShowing helper in the test support header instead of keeping copies. The snapshot tool gains a --drag X,Y:X,Y path option, which presses at the first point, moves through the others and releases at the last. That lets drags on these displays, such as drawing an LFO shape, be captured in images.

Tests should pin down these behaviours. Dragging horizontally on the oscillator display changes WT Pos, and a double-click resets it. Dragging on the filter display moves Cutoff horizontally and Resonance vertically. Drawing on the LFO display alters the shape only when Shape is Custom. Each envelope display follows its own envelope's parameters. The pixel tests can use the shared rowsShowing helper to check that a curve is drawn in the expected columns.